Rebuilding lost or damaged pieces during a checked join runs on a single core. With many pieces, where recovery is heaviest, the machine's other cores sit idle. I want that rebuild spread over the available cores. The rebuilt output must stay byte-for-byte the same however many threads take part and however the pieces fall to them. Tests also need a way to fix the thread count, so one run can check one thread against several. Both the small-field case and the large case, where 300 pieces take GF(2^16), need to be covered.

For each stretch of output, the rebuild reads every surviving piece and multiplies it into the syndromes of the recovery rows it needs. That per-piece work is independent from piece to piece, so it is what I want to spread. I plan to give each thread its own set of syndrome buffers and its own read buffer, hand pieces out one at a time to whichever thread is free, and then add the helpers' sums into thread 0's. In these fields addition is XOR, so the result does not depend on which thread took which piece. Splitting by byte range would be the obvious alternative, but then each thread would issue many small reads across every piece. Splitting by piece keeps each read whole.

Some limits need care. The thread count is clamped to count/16, between one and what is asked, so a few pieces never pay for a second thread. With 40 pieces that means at most two threads, even when three are asked for. The stretch is sized so that every thread's buffers stay within 16 MiB. Only thread 0's buffers start from the recovery files; the others start zeroed. The rebuild code, the worker header and a way to set the thread count all change together.

The test should pin down that one, two and three threads rebuild the same bytes for 40 pieces and for 300. It should use three recovery files, with pieces 0 and 17 removed and piece 33 cut. It should expect the exact report naming FILES.REV, FILES2.REV and FILES3.REV for each affected piece, and compare the output with the source. To get 300 pieces, the source generator needs a piece count parameter. The test must set the thread count back to zero afterwards so later tests use the machine's cores again.